The viewer (vlview) keeps its own private routine for writing an output file so that the new file replaces the old one only once it is complete. A new program, vlstats, now needs the same behaviour for its text, ANSI and HTML bulletin files. Its users should get the same guarantee: no reader ever sees a half-written file, the old file survives a failed write, and any error names the file. Both programs should share one definition of this behaviour rather than each keeping its own copy, so the two cannot drift apart.

Today the viewer has a file-local `write_replacing` in its anonymous namespace. It opens the path with `files.open_replace`, writes the bytes, and commits. If the write or commit throws anything, it calls `abandon` and rethrows. An outer catch of `Failure` calls `in_file(path)` so the message names the file. The viewer uses it for the single ANSI file when pause codes are kept, for the HTML form, and for each PNG page of a RIP menu. The stats runner needs exactly this for its three optional output files, and copying the routine a second time would invite divergence.

I am moving the routine into a common header, `common/whole_file.h`, which declares `write_whole_file(FileSystem&, std::string_view dos_path, std::string_view bytes)` in the `vestrel` namespace. Its comment says a write failure is thrown with the file named and the old file left in place. The viewer drops its local copy, includes the header, and renames the three call sites. I am changing only the name at those sites; the arguments stay as they are. I considered keeping the viewer's version and re-exporting it, but a neutral common unit is the natural home because both programs already draw on `common/`.

The implementation file still has to be written and added to the common library's build. It should keep the nested try: abandon on any exception, then annotate only `Failure`. Tests should pin down three things. A successful write replaces the old contents. A failure during write or commit leaves the old file untouched and calls abandon. The rethrown `Failure` carries the path. It is also worth checking that a failure from `open_replace` itself is annotated with the path but has nothing to abandon.